When a font glyph image is missing, the checker's error names only one screen text that draws the character. It quotes that text raw, with its leading spaces and a trailing "|" marker. It says nothing about how many texts are affected. It also ignores that other characters may map to the same image, and it does not handle text built around a number.

The message should say how many screen texts use the glyph and show one clean example. Number fields should show as a readable placeholder. When several characters share the missing image, all of them should be named. Then a modder can see how much of the screen breaks.

Today, removing DATA/FONT/Z.png gives the message "and the game draws it in" followed by one string. That string keeps its padding and the trailing "|". It is probably a raw layout string from the screen definitions, passed through unchanged. The message gives no count, so one missing letter looks like a small problem even when it runs through many texts. The charset can also map more than one character to a single image, such as "S" and "\xDF" both to S.png. I believe the check works per character, so the report cannot say that both characters are gone. I want one report per image file. It names every character mapped to that image, counts the distinct screen texts that use any of them, and shows one example with the padding and layout markers stripped. Numeric fields should show as "<number>" rather than as format syntax. The grammar has to switch between "character … its" and "characters … and … their … use them".

The text collection and normalisation code lives outside this test table and needs a look. The expected counts (5 for Z, 4 for 7, 20 for S) come from the fixture game data. The tests should pin three things: the singular case with the cleaned example, the number case with "<number>", and the shared-image case with the plural wording and the escaped second character. Each case is still a single error with exit code 1.